The arrow buttons in this form have tooltips but no accessible name, so screen readers announce them only as unlabelled buttons. Assistive-technology users should hear what each button is for. The calendar toggle should also say that it shows or hides the month calendar for picking the date.

Right now `makeArrowButton` creates an auto-raised `QToolButton` with an arrow and gives it the `hint` only as a tooltip. An arrow-only button has no text, and a tooltip is not used as the accessible name, so a screen reader has nothing useful to read. Each button built by this helper inherits the gap. That includes SpeedButton3, the "Kalender" button.

The least invasive fix is to set the accessible name inside the helper from the same `hint`. Every arrow button gets a label that matches its tooltip, and no call site has to be touched. Giving the buttons text instead would change how they look. The name "Kalender" alone does not say that the button toggles the month calendar, so SpeedButton3 also needs an accessible description in German that explains this, to match the rest of the UI. A test should check that each button from the helper reports its hint as `accessibleName()`, and that SpeedButton3 has a non-empty description.